Installing an update archive must not let the archive reach outside its own unpacked bundle. Today, if the archive plants the bundle marker's name, or a path to the executable, as a link, the install follows it and can write or judge files elsewhere. Such archives should be refused with nothing changed, and callers should be able to pass the archive's unpacking bounds through the install call.

At present `write_marker` opens `root / kBundleMarker` with an `ofstream`, which follows a link the archive may have left under that name. `check_executable` calls `lstat` on the joined path, so only the last component is checked and links in between are followed. I will write the marker through `open_beneath` on the unpacked bundle's descriptor with `O_WRONLY | O_CREAT | O_TRUNC`. An `ELOOP` result becomes a clear "is a link, not a file" error. I write in a loop that retries on `EINTR`. For the executable check I open it beneath the bundle with `O_PATH` and `fstat` the result, which is probably cleaner than walking the path by hand. `install_bundle` gains a trailing `UnpackOptions` parameter so that its `resolve` mode and bounds reach both helpers. The header comment has to say all this.

The tests are parameterized over both resolve modes, openat2 and one component at a time. A hostile archive has to be refused with the expected message. A snapshot of the directory must show that nothing on disk changed, both outside and beside the bundle. The old failure cases move into that suite.